When a single picture is shown in the preview dialog on its own, as the layout desk does, rather than a report page, the smoothing checkbox misbehaves. Turning smoothing on, then dragging the zoom slider, should blur the picture exactly once. Turning it off should bring back the sharp picture. Today both paths redraw from the report page index instead of the picture actually on screen, so the result is wrong.

At present `chkVyhladitClick` calls `ShowPage(shownPage_)`, and `ZoomStep` calls `DrawPage(shownPage_)` when the slider moves with smoothing checked. Both rebuild the image from the painter's page by index. When the dialog was given a picture directly, through something like `ShowPicture`, that page index probably does not refer to the picture on screen. There may also be no painter at all. So going back to an unsmoothed starting point fails. Turning smoothing off cannot restore the sharp image, and zooming risks blurring an already blurred bitmap again.

The sensible source of truth is the bitmap `ShowScaledPage` has just rendered. I keep it in a `QImage` member, `plainPage_`, and add a small `ShowPlainPage` that puts it back into `imPage` and calls `PlaceImage`, as the old tail did. It returns early if nothing has been rendered yet. This also avoids a full re-render on every slider step while smoothing is on. The checkbox handler then shows the plain page, calls `RefreshView` (which probably applies the blur when the box is checked), and then `ZoomStep(false)`.

The header needs the new member, the declaration and a `QImage` include. A test should drive the layout desk path: smoothing on changes the picture, a slider zoom gives exactly `SmoothBitmap` of the plain picture applied once, and smoothing off gives back the plain picture unchanged.